The shifted display image is only checked for one shift, so a regression in how the 16-bit display is built for other offsets could pass unnoticed. The wanted outcome is coverage showing that, for shifts in either direction and larger than the image, every displayed pixel matches what pixelAt reports.

Right now buildImage's 16-bit path works out, for each output column j, the source column c = j - xShift. It writes table[row[c]] when c lies inside the row and table[0] otherwise. That branch runs on every pixel of each row that is not already filled with table[0]. I want to fill the row with table[0] first, then loop only over the columns j0..j1-1 that map to stored pixels, with both bounds clamped to 0..width. This is equivalent only if the clamping is right in every case: positive and negative xShift, a shift of exactly zero, and a shift whose magnitude is width or more, where j0 ≥ j1 and the loop must not run.

The existing test only checks a single shift near the origin. I'm extending it to loop over several (x, y) shifts, positive and negative, some past the 5-wide, 3-tall image. For each one I compare every display pixel against grey(pixelAt(x, y)). Using pixelAt as the reference ties the display to the same coordinate mapping the rest of the code reads from, including the vertical shift.